The LZW benchmark counts compression as meeting its goal when LZW-8192 takes at most 0.8 of zlib level 1's time. That goal is now too loose. It should be tightened to at most 0.7, so the report flags any slide in compression speed sooner.

The summary divides the median "LZW-8192 compress" time by the median "zlib-1 compress" time. It passes that ratio to yz::bench::GoalText with Goal::at_most and a bound of 0.8. Alongside this, the pack benchmark's build-versus-RapidJSON-Writer bound is being set to 0.7 for the 1,000-record case. Using 0.7 for the LZW compression goal matches that. The expand goal, zlib inflate over LZW expand at least 3, stays as it is. So does the memcpy line, which is printed without a goal.

Only the bound argument needs to change. The comparison direction and the printed ratio stay the same. Because the check is at_most, a ratio of exactly 0.7 still passes. I don't know of any test that reads this text. The thing to confirm is that a ratio between 0.7 and 0.8 now reports a miss, where before it reported a pass.